Most of the program's windows still cannot be opened. Choosing the user list, the main personal window, a document, the about box, the workgroup window, changing a password, the report wizard, the database settings, or creating a user through the new-user wizard only brings up a message that the window is not part of the program yet. These are everyday entry points, so the program is largely unusable past the lists that already work. Each of them should open its real window. Where the user lacks the right to use a window, it should be refused with a clear message before anything is asked. The new revision wizard may stay unavailable for now.

Right now many of the openers in this file are stubs. ShowUserList, ShowPersonal, ShowDocument, ShowAbout, ShowAdministrator, ShowWorkGroupMaintenance, ShowChangePassword, ShowReportWizard and ShowDatabaseSettings all call notAvailable. NewUser does the same when uoUseNewUserWizard is set, and only falls back to creating a "<<New User>>" record when that option is off. The windows behind these calls now exist, so the openers just need to build them and show them the way each one is meant to run. I also need a revision opener for the document window, and a ShowNewRevisionWizard entry point that still reports it is not available, because that wizard is not ready.

The windows do not all run the same way. The user list reuses the loaded instance through loaded<frmUserList>, as the manual list already does, and sets its caller and caption. The about box and the workgroup window are plain modal dialogs run through the dialog runner. The personal window is a single instance. A document window is modeless. Before showing it I move the passed recordset to the row whose DocumentID matches, provided it has records. LoadDocInfo may unload the window when the document cannot be loaded, so I hold it in a QPointer and show it only if it still exists and is still registered. For the revision window I keep it in a unique_ptr until SetupRevForm has run, so a throw there does not leak it.

The settings window needs its own care. Both ShowAdministrator and ShowDatabaseSettings first check MayChangeSettings. If that fails they tell the user that only a super user or an administrator may change the settings. ShowAdministrator also unloads the other forms first, and ShowDatabaseSettings does not. The settings window runs modally, and the program may end while it is open, so I hold it in a QPointer and unload it only if it still exists. The report wizard is different again. It has to stay open for the next report while the previews it opens remain usable, so it is window-modal over the active window rather than application-modal. A second request raises the wizard that is already open instead of opening another.

For rights, I want a refusal to surface like the data server's own refusal, so it goes through the normal error path instead of a separate message box. A small helper throws DataError with LoginProfile::AccessDenied. NewUser checks urCreateNewUser before the wizard asks anything. ShowChangePassword accepts either urEditUserPassword or urEditOwnUserPassword, and refuses only when the user holds neither.

closeWindows currently calls widget->close(). The windows now open through program.windows() and are torn down through UnloadForm elsewhere, so closing them should go through UnloadForm too. That probably keeps the window registry's bookkeeping consistent. It affects UnloadDocumentWindows and UnloadManualWindows. The new includes follow from all of this, and the window gallery probably needs entries for the new windows as well.

Tests should check several things. A user without urCreateNewUser gets AccessDenied and no wizard appears. Change password is refused only when both password rights are missing. A user who may not change settings sees the message and no settings window opens. A document whose load fails is never shown. A second report-wizard request reuses the open wizard. UnloadDocumentWindows and UnloadManualWindows remove the matching windows from the registry.